Several long lines overrun the project's line-length limit, so the code fails the formatter. The merged/deleted help call message code in HelpcallFate::Text is one of them. Reflow it to the project's formatting without changing any behaviour or any message text, so the format check passes and the code reads consistently.

In HelpcallFate::Text, the branch for a call that was not merged puts `if (!merged_into) return` and the ternary's first arm on one line. Its second arm is aligned far to the right under the condition, so the line runs past the limit. The fix is to move the return onto its own line under the `if`, with the ternary arms aligned beneath it. That is the shape the formatter produces. I could instead turn this into an if/else block or add braces, but that would be a restructuring beyond a reflow and could drift from what the formatter accepts. The only goal here is layout.

The same kind of reflow is due in the test files and in the SQL string for the merge note in qm_MergeHelpcalls. There the concatenated literal only needs its break points moved, and the SQL it builds must stay the same. Nothing should change in behaviour. The deleted, merged and "There is no" texts have to stay byte-for-byte the same. The existing tests, which compare refusal strings exactly, should pass untouched, and the formatter check should come up clean.